The per-port active connection counts are kept in two styles: atomics for each port, but a plain total guarded by the mutex. Anyone reading them cannot tell which rule applies. I want one bookkeeping rule for all the counts, so limits stay consistent and easy to reason about.

Today `active_` is an array of `std::atomic<int>`, yet `addActive` takes `activeMutex_` before it reads and bumps the count, and it checks against `opt_.maxConnections`. `activeTotal_` is already a plain int documented as living under that same mutex. The atomics add nothing to the check-then-increment. The only lock-free reader is the public `activeCount`, and it could report a per-port figure that disagrees with `activeTotal_` or with `activeFds_` in the middle of an update. Making the atomics do real work would mean a compare-exchange loop, and that still could not keep the counts in step with the fd set. So I am turning `active_` into plain ints under `activeMutex_`.

I am dropping `activeCount`. It probably has no callers left, but I still need to grep for it, including in tests. If it were kept, it would need to lock. `removeActive` and `waitIdle` should be checked to confirm they decrement and read the counts only while holding the lock. A test should pin down that a full port refuses `addActive` and accepts again after `removeActive`.